Listening to a recording's sentences during course import is slow. Each sentence is scored in turn by one follow-reading scorer on one thread, so an hour-long recording keeps a single core busy while the others sit idle. The import should listen on every core, still report each sentence heard in order on the calling thread, and still stop when cancelled.

Today `ClipListening` holds a single `SpeechScorer&`. The import cuts each sentence's clip and has that one scorer judge whether the clip says its sentence. The comment on `SpeechScorer` says it is bound to a thread, so one scorer cannot be shared across workers. The way to use more cores is to give each worker its own scorer. That is why the field becomes a `std::vector<SpeechScorer*>` that must hold at least one. The caller builds a scorer per core, probably with `Care::Quick`, since a course's clips only need to show whether and where the sentence is said.

Cutting clips stays on the calling thread, because the recording is read there. Each scorer runs on its own thread and takes clips in turn. Results must come back in order, and `listened` must be called on the calling thread so that progress reporting keeps working. Cancellation has to drain or abandon the outstanding work cleanly. Whatever builds `ClipListening` needs updating too. A test should check that scoring with several scorers gives the same per-sentence results, in order, as scoring with one.